Our database helpers (opening a connection, opening a recordset, executing a statement, relinking a table, adding a linked table) report failure by returning an optional error, so a truthy return means something went wrong. Call sites read backwards: tests write `QVERIFY(!reports.open(...))` to assert success and `QVERIFY(RelinkTable(...))` to assert failure. This is easy to get wrong and hard to review. I want these calls to be truthy on success, with the error details still available on failure. Callers should be warned when they silently drop a result.

Right now each helper hands back an error wrapped in something optional-like. An empty value means success. The shared-write tool checks `if (const auto error = config.open(...))` and then reads `error->description`, and the tests negate every success check. In `aLinkMustFindItsTable` the three `RelinkTable` calls are meant to fail: one points at the config path, one at `/nowhere.accdb`, one names a table `無い` that does not exist. Today they are written as plain `QVERIFY(RelinkTable(...))`, which looks like it asserts success. That inversion is the whole problem. Nothing is broken functionally, but every reader has to remember that the truth value is upside down.

I am switching the return type to an expected-style result: truthy when the operation succeeded, and holding the error in `error()` otherwise. I prefer this to keeping the optional and renaming the functions, or adding an `ok()` helper beside it. Those would leave two conventions in the codebase and still let an unchecked `if (open(...))` mean the opposite of what it says. A result type makes the natural reading correct. It also lets me ask the compiler to flag discarded results, so forgotten checks surface.

The consequences are mechanical but easy to miss. Every `QVERIFY(!x.open(...))` and `QVERIFY(!ExecuteStatement(...))` loses its negation. Every expected-failure `QVERIFY(RelinkTable(...))` gains one. The shared-write executable moves to `if (const auto result = ...; !result)` and reads `result.error().number` and `result.error().description`. In the `PerUser` fixture, one `AddLinkedTable` call is deliberately unchecked. It adds a form table whose attributes are `kLinkedTableAttributes | 2`, which the code under test should leave alone. That call now needs an explicit void cast so it reads as intentional and does not trip a discard warning. The other callers of these helpers elsewhere in the project still need a look. Any one I miss would silently flip its meaning, so I should search every use rather than rely on the build.

For tests, the existing cases pin the behaviour once the polarity is right. The linked-read test must open the forms database, query `W帳票データ` through the link and get `1200` back. The relink test must see all three bad relinks refused and the stored link still pointing at `report/repdb.accdb`. The concurrent-history test must open a second configuration connection and write through it successfully. Together these cover success returning true and failure returning false.